A calculation cannot be kept today. Closing the window loses every typed input, and there is no way to save one, open it again later, start afresh, or print the sheet. Users want file commands from a menu in the window. They also want a saved file dropped on the window to open, and to be asked before unsaved changes are lost.

Right now the TKalvero constructor lays out the ZOLK and EXIT controls. It sets the outline and pictures, evaluates the section and buckling results, and then ShowRememberedUnits applies the stored unit system. Nothing records what a fresh window looks like, and there is nothing in the window that offers file commands. New has to return to the start state, but a remembered unit choice changes what is shown. So I capture start_ from CurrentCalculation() after the first evaluation and before ShowRememberedUnits runs. Capturing it later would build the remembered units into the start state.

The menu button sits at 690,106, just left of EXIT at 724,106. BuildMenu wires Save, Save As, Open, New, Print and the recent files. setAcceptDrops enables dragEnterEvent and dropEvent. SetUnits takes a remember flag so that opening a file does not overwrite the user's stored units. Tests should pin down a few things. A calculation saved and reopened should show identical fields, colours, choices and labels. A file that fails to open should change nothing in the window. Closing with unsaved changes should ask before anything is lost.